The simulated World still keeps the accessibility and screen-recording grants as its own flags and verbs, even though capture, session, login items and input already own their state in their own areas. Permissions should be an area of their own, reached through the World, so that the World stops growing. Scenarios, fixtures and the script runner tests should go on seeing the same grants and behave as they do now.

Today the World holds accessibilityEnabled_ and screenCaptureGranted_ under its own mutex, with setAccessibilityEnabled, setScreenCaptureGranted and their getters as World members. SimPermissions is installed through a static installInto that takes the World. That is the old pattern the header comment still lists as "the other areas' verbs are still the World's own." Capture, session, login items and input already follow the newer pattern: the World owns an area object that holds its state and installs its own backend. I want permissions to follow it too, so the World exposes permissions() and the grant verbs move onto that area.

I am not keeping forwarding wrappers on World. They would keep the old surface alive and hide which area owns the state. Instead every caller moves to world->permissions(): scenario build() sets both grants from the description, the SystemPermissions tests set them through the area, and the scenario test reads them back. In this script runner test the two checks after a run, screen capture granted and accessibility not enabled, and the "input steps don't touch the grant" check read through permissions(). The test's meaning stays the same. One thing to check is that the area guards its flags the way the World's mutex did, because refreshes and reads can come from different threads.

Tests should pin down that the grants a scenario requests reach the simulated machine, that defaults still grant screen capture, and that a script's grant switches are visible afterwards. While I'm in this test file I'll also re-wrap the swipe case row onto one line.